The update tests cannot reproduce a download mirror that accepts the connection but rejects the login with 530. A player who meets such a mirror should see the same "could not connect to the download server" message. The game version should stay as it was, and no patch download should start. We need a test that pins this down.

Today UpdateServers::Start takes a Release and an FTP rate and builds ProftpdOptions from them. It sets the address, port 21 and retrRateKBps, then starts a ProftpdServer. Nothing lets a test make that server turn logins away. So the only FTP failure we can stage is an unreachable server, and that never reaches the login step. To cover a refused login I am adding a refuseLogins option to ProftpdOptions. ProftpdServer writes it into the Anonymous block as a LOGIN limit set to DenyAll, so proftpd itself answers 530. I am not faking the reply, so the patcher's real login code path runs. Start gets a third parameter with a default of false and copies it into the options. Existing callers keep their behaviour, and the test fixture's Serve passes it through.

The test should check several things. The outcome is kFailed and the connection box appears. The version stays 101, and the patch file is missing. The command log holds "USER Anonymous" and no RETR, which proves the patcher reached the server and was stopped at the login. Calling StartUpdate a second time must fail the same way, with exactly two boxes in total.